When the server is full and a statement waiting on a row lock is given up on, the two outcomes are reported inconsistently. If the pool has a spare connection to end the statement, nothing is said about an unknown outcome. If it has none, the log says the outcome is unknown. Either way the statement is a write outside a transaction, so it commits as it runs and may already have taken effect. Its failure and the log should always say its outcome is unknown. Separately, the log should say when its end could not be confirmed.

At the moment, abandoning a statement in the server-full test reports "outcome is unknown" only when no pooled connection is free to end it. When a spare connection ends it, the log stays silent on outcome, and the test's `unknown` field pins that split. The split mixes two separate questions. One is whether the statement could be ended on the server. The other is whether it may already have committed. A write outside a transaction commits as it runs, so the caller cannot know whether it took effect, even when the kill succeeds. That holds even though the row afterwards is 0 in the spare-connection case.

The companion abandoned-statement test states the rule directly. Only a statement that commits as it runs is of unknown outcome: a write outside a transaction, or the commit of a transaction that wrote. A read, a write inside a transaction, and the commit of a read-only transaction are not. Under that rule, this test's statement is always of unknown outcome. So I want `err` to satisfy `Is(err, ErrOutcomeUnknown)` in both cases, alongside `kContextCanceled`, and the log line to carry "outcome is unknown" and the statement's marker in both cases. Failing to end the statement then becomes its own message, "could not be confirmed", logged only when no connection was spare.

In the test, I rename the case field from `unknown` to `ended`, meaning the statement is ended on the server, and flip its values to true for two pooled connections and false for one. I keep the expected rows at 0 and 42 so the log is still checked against what really happened to the row. The assertions become unconditional for the outcome and marker. Only the presence or absence of "could not be confirmed" depends on `ended`. I also rewrite the comment above the test, which currently says the log reports an unknown outcome only when no connection is spare. It should now say the end could not be confirmed in that case, and that the outcome is unknown in every case.

The production side still needs a look. The abandon path has to attach `ErrOutcomeUnknown` based on whether the statement may have committed, not on whether the kill succeeded, and it has to log the two messages independently.